The grammar-action helpers take the whole compilation object, even though all they touch is the tree arena, the string pool, the scanner's current position and whether Pascal string limits apply. Every tree-building routine therefore depends on the full compilation header and on every field in it. That makes the parser side hard to reason about and hard to test alone. I want these actions to depend only on what they actually use, and error positions, string folding and the Pascal length check must behave exactly as they do today.

Right now each action in this file takes a `Compilation&`. `fail` reads `C.line` and `C.tokenColumn` to report a semantic error. `checkPascalLength` tests `C.options & vorn::kPascalStrings` against the string's length and the pascal limit. `foldStrings` and `joinLiterals` go through `C.pool`. `buildBinary` passes `C.line` and `C.tokenColumn` into `foldIntegers`. Everything else just hands `C` on to the tree constructors (`newExprBin`, `newStmtCase` and the rest). So the real dependencies are the record arena, the string pool, the scan position and one option bit, yet the file includes the whole compilation header to get them.

The tree header is gaining a `TreeBuilder` made of a reference to the records `Arena`, a reference to the `StringPool`, a const reference to a `ScanPosition` (line, tokenColumn, string-run line and column) and a `pascalStrings` bool, plus the function-start mark. The constructors are moving to that type. This file has to follow: every `Compilation&` parameter becomes `TreeBuilder&`, and every position read goes through `C.at.line` and `C.at.tokenColumn`. The position is held by const reference, not copied, because the scanner keeps advancing while the builder is alive. Errors raised mid-parse, and the stamps on new nodes, have to reflect the token being read at that moment and not the values from when the builder was made.

I could give these helpers a narrower view some other way, such as a few loose parameters per function. But `fail` is called from deep inside `markDiscarded` and `buildCase`, and the constructors need the same bundle anyway. One small struct shared with the tree module keeps the call sites unchanged apart from the type. I'm turning the options word into a single `pascalStrings` bool so the builder doesn't carry the whole `vorn` option mask. The decision is made once, when the builder is set up. That holds only if the options don't change during a compilation, which I believe is true but will confirm where the builder is constructed.

The include of "compilation/compilation.h" goes away. I'm adding "vorn/compiler.h" because `kMaxPascalLength` still comes from `vorn::kLongestPascalString`. "output/strpool.h" stays for `StringPool::dropUse` and `C.pool.extend`/`isLast`, which work as before through the reference. The back end is getting its own `CodeGen` that owns the `StringPool`, so the builder's pool reference will probably point there, and the scanner interns into that same pool. That wiring, along with whoever owns the `ScanPosition` and builds the `TreeBuilder`, lives in other files and still needs a look so the references outlive the parse.

Edge cases are the same as today. `buildBinary` with a null `left` (the unary path) is untouched. The string-comparison and integer-folding paths only change where they get the position. `joinLiterals` still decides that an entry is removable from `uses == 0` and `isLast`. One subtle point: since `at` is a reference, any code that used to copy position fields into the compilation at certain moments now relies on the scanner updating the shared `ScanPosition` in place. I'll check the scanner writes to it directly.

Tests should pin down behaviour that must not move. "string length too long" must fire only when Pascal strings are on and a literal, or a folded concatenation, exceeds the limit, and must report the current line and column. Constant folding errors from `foldIntegers` must carry the same position. "statement with no effect", "expression with no effect", "case label not integer or string" and "cannot be used as a function" must appear at unchanged locations. Adjacent-literal joining and string folding must produce the same pooled entries.